Words split at a line's end come out wrong in several common cases. A compound broken at its hyphen, such as "decreto-" / "legge", is glued into one word unless the exact compound also appears elsewhere. Ranges and proper names such as "1948-" / "1950" or "Friuli-" / "Venezia" keep a stray space after the hyphen. The text of every question and answer should read as printed: true hyphenation undone, real compounds, ranges and names kept with their hyphen. Documents whose writer never hyphenates should not lose real hyphens.

Today `Accoda` and `AccodaInCella` call `Sillabata`. It only fires when the line ends in two letters and a hyphen and the next line starts in lower case. The hyphen then becomes the `kSillaba` marker. In `Componi`, `Sillabe` drops each marker unless the joined compound, as normalised by `Composta`, is in `m_composte`. `Esegui` fills that set from every word on every line that holds a hyphen. So the default is to join. A compound that happens to be cut only at its own hyphen, like "decreto-legge", becomes "decretolegge". A cut before a digit or a capital is not marked at all, so it probably falls through to the ordinary join and leaves "1948- 1950".

I want the marker set more broadly and the decision made from evidence. `Sillaba` should accept a letter, digit or high byte just before the hyphen and at the start of the next line. `Sillabe` should then become a pass over all of `m_bozze`. That pass collects whole words and hyphenated words from the questions and answers. The evidence now comes from those texts, not from every page line, so words in the opening text no longer count. I need to make sure that loss does not matter.

The pass decides each cut in order. If the second piece does not start in lower case, or the first ends in a digit, the cut keeps its hyphen, with no space. If the joined word appears whole, it is joined. If the compound appears with its hyphen, or both pieces appear as words while the whole does not, the hyphen stays. Anything else is uncertain.

For uncertain cuts I use a document-wide vote. If more cuts were confirmed as joins than as lower-case compounds, the document hyphenates and uncertain cuts are joined. Otherwise they keep the hyphen, because writers that do not hyphenate only break after a real hyphen. Confirmed joins are applied first and the words are collected again. That way "amministrativo" rebuilt from "ammini-" / "strativo" can show that "tecnico-" / "amministrativo" is two words. In the final loop the search restarts at `k` rather than `k+1`, because erasing the marker shifts the text. Writing '-' over the marker also moves the search on. `pezzi` must stop the second piece at a space or at another marker, since a word can be cut twice. Compounds whose second piece does not start in lower case are left out of the vote, because they say nothing about hyphenation. `m_composte`, `Composta`, `LetteraAscii` and the gathering loop in `Esegui` all go.

Separately, in `Bordi`, narrow justified cells can spread words wider than the gap between columns. The modal start of wide gaps can then land inside a cell. I add a count of starts within 2 points. If the column's own `x0` differs from the chosen x by more than 2 and more lines start at `x0`, the edge moves there. This fixes columns whose title sits at the edge.

The test case `ParolaSillabataAFineRiga` should pin down several results. "provve-dimento" and "diri-gente" are joined because the whole words appear elsewhere. "socio-economico" keeps its hyphen. A third question, "ammini-" / "strazione", appears nowhere else and is joined only because the document shows hyphenation. A case for "1948-" / "1950" and a non-hyphenating document would also be worth adding.